The archive fuzzer stops with an AddressSanitizer report whenever a damaged 7z header makes libarchive ask for an impossible amount of memory. Without the sanitizer that request just fails and libarchive copes. The fuzzer should test that failure handling, not stop on it.

This file is a fuzz harness in the tilvane::fuzz namespace. Under ASan, a malloc or new of an absurd size counts as an allocation-size-too-big error and ends the run. libarchive sizes its tables from the counts in a 7z header, so a few hundred bytes can ask for gigabytes or terabytes. A normal build would get a null from malloc or a throw from new, and libarchive refuses the archive. What we want to exercise is that refusal path, so the crash is noise. I'll supply __asan_default_options returning allocator_may_return_null=1. That is better than filtering inputs or capping sizes in our own code, because the allocations happen inside libarchive. The hook only exists under ASan, so I detect it two ways: __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. Defining it unconditionally would be pointless and might clash.

The test program's main file, which already defines __lsan_default_suppressions, needs the same option so that it behaves the same way. A regression test should feed it both the existing 8 GB sample and a new 2 TB one. For each, it should check that ExtractArchive returns false and that the output folder stays empty.